When the dialog test suite runs where XDG_RUNTIME_DIR is unset, Qt creates /tmp/runtime-USER and leaves it behind after the run, and it warns about it. The suite should leave nothing outside its own working area. It should also not disturb environments that already provide a runtime directory.

Today main forces QT_QPA_PLATFORM to offscreen and then builds the single QApplication for the whole run. It never looks at XDG_RUNTIME_DIR. On a CI box or in a container where that variable is empty, Qt falls back to making /tmp/runtime-USER itself, and the directory outlives the test binary. The fix belongs before the QApplication is constructed, because Qt probably reads the variable during startup. I only act when qEnvironmentVariableIsEmpty says it is missing, so a real session's setting is left alone.

I want a folder the suite owns rather than a fresh temp directory that I would then have to clean up. So I use an "xdg-runtime" path under the current working directory, made absolute so Qt gets a full path. create_directory does nothing if the folder already exists, which covers reruns. Qt wants the runtime directory private, so I set the permissions to owner_all even on a reused folder. I hand the path to Qt through QFile::encodeName so it gets local filesystem encoding. A check worth doing is that a run with the variable unset produces no Qt runtime warning and leaves nothing in /tmp.